The simulated QC1600 SATA drive models its efuse as a plain byte-select fuse of 32 bytes. That is too small, and it is addressed the wrong way. The QC1600 should have a larger efuse that is selected by unit and holds 128 units of two bytes each. Without this, tests that exercise the QC1600 efuse paths against the simulator cannot reflect the real drive, and the QC1400-line behaviour can't be checked.

Today the efuse helpers in the sim::nvme header know two layouts. A byte-select fuse is kEfuseBytes (32) bytes. FuseKind::EfuseUnitSelect is 32 units of kEfuseUnitBytes (2), so 64 bytes. EfuseSize chooses between them with a single ternary. The family table is moving QC1600 to a new FuseKind::EfuseWideUnitSelect, so EfuseSize has to return 128 units times 2 bytes for it. Each place that now asks "is this EfuseUnitSelect?" to decide unit versus byte indexing would then wrongly treat the wide fuse as byte-addressed. Rather than scatter two-way comparisons, I'll add a small EfuseByUnit predicate that covers both unit kinds. I'll also add a kWideEfuseUnits constant so the size isn't a magic number.

RegisterFile needs a separate write handler for the wide select register, WriteWideEfuseSelect, next to the byte and unit ones. That is because a 128-unit index doesn't fit whatever field the 32-unit select uses; its register layout still needs a look. The burn helper and the RegisterFile dispatch should switch to EfuseByUnit. Tests should pin the wide size and check that reads and writes at the last unit, 127, land correctly, and that indexes past the end are rejected.